Two layout bugs show up in the MFC-style layer on Qt. When a frame is laid out before it is first shown, the view does not start below the menu bar and tool bar. Also, a dialog or form control that its template creates without WS_VISIBLE becomes visible once its parent is shown. The wanted behaviour is that the first layout leaves room for the bars that are meant to show, and that controls created hidden stay hidden until the program shows them.

Today `CFrameWnd::RecalcLayout` gives each bar its height only when `IsWindowVisible()` is true. The View‑menu command UI and `OnBarCheck` use the same test. Before the frame is shown, that test is false for every bar, even though the bar itself is not hidden. So the first layout gives the tool bar zero height and puts the view right under the menu bar. The toggle logic is wrong at that point too: it would show the check as off and flip the bar the wrong way. I plan to ask Qt whether the bar is visible relative to its frame, through `isVisibleTo`. That answer depends on the bar's own state and ignores whether the frame is hidden. I'll use that one helper in all three places so layout and the menu check always agree.

The second bug is in `CreateWindowRec`. It only calls `setVisible(true)` when WS_VISIBLE is set and the window is not a dialog. It never marks a child as explicitly hidden, and Qt shows an unhidden child along with its parent. For a parented window created without WS_VISIBLE, I'll call `setVisible(false)` so the hide sticks. Dialogs created with WS_VISIBLE still take the existing path and are not made visible there.

For tests, I'll check that right after `OnFileNew` and before `ShowWindow`, the view's top in frame client coordinates equals `GetMenuBarHeight()` plus the tool bar's `CalcHeight()`. I'll also add a ComboBox without WS_VISIBLE to the form template, and check that it stays hidden while control 1001 is visible once the frame is shown.